A secret picture that converts to a single colour can still be shared today. If it is all white, the shares hide nothing. If it is all black, stacking the shares shows nothing. Either way the user gets a useless set of shares and no warning. Sharing should refuse such a secret and give a reason that says which colour is missing and suggests a different conversion (`--threshold T` or `--dither`). The existing tests for writing shares use a one-pixel black secret. They need secrets with both colours so they keep testing share writing and not the refusal.

The share-writing tests in this file build their secret with secret({"#"}), a single black pixel. ReplacesEarlierShares then expects Share1.bmp to be 2 by 1 under NausN(2), so each secret pixel apparently becomes two share pixels across. Once sharing refuses a secret that has no white pixel after conversion, every test here that shares "#" gets a refusal. That includes ReplacesEarlierShares, OtherShareFilesInTheFolderAreNamed, AMissingOutputFolderIsRefused, SharesGetTheUsualPermissions and NameWithoutSlashWritesBesideTheSecret. Their ASSERT_TRUE(...ok()), or in AMissingOutputFolderIsRefused the "does not exist" reason, could fail for a reason unrelated to what each one tests.

The least disturbing fix is to give them the smallest secret with both colours: "#." on a single row. I take "." to be a white pixel in the secret helper, which is probably how the helper reads it. I could add a way to switch the one-colour check off for tests, but then the tests would run a path users never take. The fixtures should be realistic secrets instead. The check itself belongs in the refusal tests, which cover an all-white picture in default mode and an all-black one with --exact.

Widening the secret changes one expected value. With two secret pixels, Share1.bmp under NausN(2) becomes 4 by 1 instead of 2 by 1. The file listings stay as they are, because only the pixel count changes, not the set of files written. In AMissingOutputFolderIsRefused the refusal must still come from the missing folder. With a two-colour secret, the "does not exist" reason cannot be hidden by the new colour refusal, whichever check runs first. I still need to look at the other tests in this file, such as ASecretNamedLikeAShareIsNotReplaced, to see whether their secrets have both colours.

One subtlety is the conversion. The check applies to the picture as converted, and default conversion may now pick exact handling for pure black-and-white input. An opaque black and an opaque white pixel should therefore keep one of each. With Exact mode now treating transparency as paper, a transparent pixel would count as white. The tests should pin down that these two-colour secrets still share successfully, and the new 4 by 1 share size.